Two problems with the thread scheduler. First, a job that calls shutdown on its own pool can hang, for example when several such jobs on different workers do this at once, or when an outside thread is also shutting the pool down. Shutdown from inside the pool should return and let that worker exit by itself. Second, a parallel loop can return while jobs for chunks its caller already ran are still queued. They take up admission-queue capacity and count as pending work. A loop should return only once none of its jobs remain queued.

Today `shutdown` sets the flag, unparks the workers, then takes `shutdown_lock` and `handles_mutex` and joins every handle, detaching only the calling thread's own. If that caller is a worker, it waits on its peers while holding the lock. A second worker running a job that also calls shutdown blocks on the lock or joins the first, and the two wait on each other. An outside joiner waiting for the worker to finish that job is stuck too. So a worker of this pool (`current_worker.scheduler == &s`) should only raise the flag and wake the others, then return without joining. The handles stay for an outside caller to join, and the self-detach case goes away. I still need to check what happens to unjoined handles if no outside caller ever shuts the pool down.

For loops, `ChunkBody` finishes an unclaimed job without running it only when it is eventually popped. Until then it holds a `queued` slot, an injector entry and a scope reference. I want the caller to take those jobs back out itself. For that, `submit` has to report where a job went: the worker index, plus the injector position from `try_push_external` when it went there. A job placed in the local slot has no position and is left alone. Each job then completes its task whether or not it ran, so pending counts jobs, not chunks. If the entry sits behind other loops' entries the caller spins briefly, then waits via `wait_briefly`. When it withdraws a job it decrements `queued` before dropping it.

Tests should cover several jobs that each call shutdown on their own pool once all are running, with a watchdog so a hang fails the test. They should also check that after a loop returns, the injector has room again.